When I click a section in the outline while the report is still re-rendering after a refresh, the jump to that section is lost. Once the load finishes, the report goes back to the old scroll position. The section I asked for should be shown once the rendering has loaded.

Right now, outlineDidActivateItem calls scrollToAnchor straight away whenever the item has an anchor in m_sectionAnchors. After a refresh, though, m_scrollAfterRefresh is set and m_scrollAfterRefreshPoint holds the old position. When webViewDidFinishLoad arrives it calls scrollToPoint, which undoes the anchor scroll. The click also lands on a page that is about to be replaced. I'll keep the requested anchor in a new member, m_scrollAfterRefreshAnchor, while a refresh is pending. On finish, the anchor takes priority over the saved point. In either case I clear the anchor and the flag. When no load is pending, the immediate scroll stays as it is, and an item with no anchor still does nothing.

The test should check three things. Activating during a load does not scroll yet. Finishing the load scrolls to "section-3" and does not scroll to a point. A later refresh and finish restores the point again, with only the one earlier anchor recorded. That last check proves the anchor was cleared.